T_SETCOLORMAP and T_RESETCOLORMAP each assemble the same colour-map escape sequence by hand. That sequence is ESC "-", a function digit ("0" to set, "1" to reset), the entry written twice, and a closing "q". Because the two copies are identical apart from one character, any fix to the framing has to be made twice and they can drift apart. The sequence should be built in one place, and both calls must send exactly the bytes they send today.

Right now each function fills a 24-byte buffer with ESC, '-', a function character and ';'. It appends the entry in decimal, then ';', the entry again, then 'q'. T_SETCOLORMAP also appends two packed bytes, each 0x30 plus (flag & 1) * 8 plus (value & 7). T_RESETCOLORMAP sends only the framing. The only difference in the shared part is '0' versus '1'. I'll move that prefix into a helper in an anonymous namespace. It takes the buffer, the function character and the entry, writes the prefix and returns its length. Set appends its two bytes after that length, and reset sends what the helper wrote.

I'm choosing a helper over a shared initializer list, because the entry digits vary in length and the buffer still has to be filled step by step. I'm also not merging the two public functions into one, since both names stay as they are. The buffer stays at 24 bytes. I should confirm that decimal's widest output for an int16_t, written twice, plus the framing and two payload bytes still fits. I expect it does, because that budget is unchanged from today. A test should pin the exact bytes for both calls, including a multi-digit entry, the ordering of the two payload bytes, and that only the low bit of first and third and the low three bits of second and fourth are used.